Nothing in the scene tests checks a document holding the most parts it can. An off-by-one at the limit, where the last part is dropped or its bounds come out wrong, would go unnoticed. I want a test showing that a full document builds every part and that the last part keeps its own bounds.

The scene tests already check that every record in use is built in order and that failures do not stop later parts. None of them reaches the document's limit, MAX_PARTS. I want a case that fills it: one shared 1×1 picture file, and MAX_PARTS parts placed with picturePart at bounds {i, 0, 1, 1}, so each part's position tells it apart. After buildScene with kDpi, the scene should hold 99 parts, and the last one, index 98, should have bounds {98, 0, 1, 1}.

I write the count as the literal 99 and not as MAX_PARTS. That way the test also pins the constant to the value the title claims, "ninety-nine". I use ASSERT on the size so the index into parts[98] cannot read past the end. Checking the last part's bounds catches a loop that stops one short, and also a loop that reuses an earlier record. Reusing one file for every part keeps the test cheap. Other tests, probably in the same spirit, pin their own limits exactly.